Verifying a check file whose listed files are mostly missing is slow. Each missing entry is still handed to a digest worker and waited on, only for the worker to report that the file does not exist. Missing files should be reported at the cost of a simple existence check, so verifying a tree with many lost files stays quick.

At present, every record that reads cleanly gets its full path passed to the read-ahead queue. The main loop then calls queue.Outcome for each one, and a worker finds out, after the whole handoff and wake-up cycle, that the file is not there. That handoff costs more than one existence check. I am adding a lost flag to VerifyItem, set from env.FileExists(item.full_path) when the record is read. The path selector returns nullptr for lost items, just as it does for read errors, so they never reach a worker. In the loop, a lost item gets a default AheadOutcome rather than a call to queue.Outcome, and the existing branch for !outcome.exists reports it as missing.

This depends on a default-constructed AheadOutcome having exists false, which I need to confirm. The flag has to be set on every read, because item is reused from one record to the next. A file that shows up between the check and the report still counts as missing, which is fine. The digest side changes with this: Submit no longer wakes anyone, a separate Start call does, and the ahead depth is larger. A test should pin down that missing files are reported as missing and in order, mixed in with present ones.